The program has no way to produce a calculation report. The command line can write text results, JSON, a PDF of the sheets or a PNG, but nothing puts the input data and results into tables. Nothing gives M and T at regular sections either. Users who hand in or check designs need both. They want `--raport RAPORT.pdf` for a report and `--csv WYNIKI.csv` with an optional `--krok` step in metres for a spreadsheet table.

TPolecenie holds what the command line asks for. Its TRodzaj lists Okno, Pomoc, Wyniki, Json, Pdf, Png and Blad, and Wyjscie is described as the PDF or PNG to write. I add two modes, Raport and Csv, before Blad. Wyjscie gets no field of its own because it already names the one output file, and its comment now says it can also be a report or a CSV table. The CSV table needs a section step, so I add Krok as a double defaulting to 0.1 m. It sits beside SkalaX, whose 0 means "keep the task's scale". The step has a real default instead of a sentinel, so the parser only overwrites it when --krok is given.

RozbierzPolecenie has to accept --raport, --csv and --krok. It should reject them when given twice, just as it rejects --skala. The help text should list the new modes. The window gets a report button as well. Tests should pin down the parsed mode, the output path and the step. They should cover the default 0.1 when --krok is absent and the errors for a missing or repeated value.